A run or save that also writes a picture file can overwrite one of its own inputs when the picture's chosen path names an input file. The existing check that refuses writing over inputs does not know about the picture. It should also refuse such an overwrite, before anything is written, with an error that names both files.

Today refuseInputsAsOutputs builds its list of outputs from the document, its work-file copy from workFileCopyName, every file in the WorkFolder, and the GSI parts beside the document under the ALN, PRF and CRS prefixes. It then refuses if any input collides with one of them. A picture output is not in that list, so an input that the picture would overwrite passes the check. I want callers to hand in their extra outputs. A defaulted vector parameter, moreOutputs, does this without breaking the callers that have no picture. I start the outputs list from moreOutputs and then add the usual entries, so the comparison and the error naming both files stay as they are.

The picture-writing callers still need a look and must pass the picture path. A test should check that an input equal to the picture path is refused before any file is written, and that calls without a picture behave as before.